The unit price edit screen is told what to do through hidden session globals, gEditMode and gPriceSerial. The list screen sets them before opening the editor. Mode is a bare int where 1 means add, 2 edit and 3 copy, and anything out of range quietly becomes add. This couples the two screens through shared state and makes misuse easy. The editor should take its mode and line explicitly from whoever opens it. It should sit on the common screen base like the other screens. It should own its UI without manual deletes.

Today the list-facing constructor of frmWrkPriceMnt2 reads gEditMode and gPriceSerial from the session. It passes them to a private constructor that takes an int mode and clamps anything outside 1..3 to 1. modeCaption and confirmation switch on the literals 2 and 3 and use a default for add. The list screen frmWrkPriceMnt also reads gPriceSerial in its focusLost handler. So the selected line lives in a global rather than in the list. The master edit screen is already being moved to an EditMode enum and explicit key parameters, and this editor should match it.

I'll replace the int with EditMode throughout: the public list constructor, the private delegating one, m_mode and mode(). The caller will pass mode and serial directly. The missing-price constructor will pass EditMode::Add and 0. The clamp goes away because callers now pass a named enumerator rather than a bare int. In the two switches I'll name every enumerator and return add after the switch instead of using default, so the compiler can warn if a mode is ever added. The base class changes from QDialog to Screen. ui becomes a const unique_ptr, so the destructor can be defaulted. It must stay defined in the source file, where Ui::frmWrkPriceMnt2 is complete.

On the list side, openEditor takes an EditMode and keeps its own m_selectedSerial. The session.h include can then go from both sources. Tests should pin down that each mode shows the right caption and confirmation text. Edit and copy should load the record for the passed serial, and add should not load one. savedSerial should stay 0 until a save.